The colour map dialog and the 3D surface dialog each carry their own copy of the same code. Both read and fill the name, function, x and y range and step boxes. Both handle the R, G and B colour lists together with the phase scheme. Both turn a graph's numbers into dialog text. A fix made in one dialog can easily be missed in the other.

I want this shared handling to live in one place that both dialogs use. Behaviour must stay exactly as it is now, including how a phase-coloured graph keeps the lists' earlier choice.

Right now frmColorMap and frmGraph3D each have an Input, a SetInput and a FillFrom with near-identical bodies. Input reads eight line edits into Name, Function, MinX, MaxX, StepsX, MinY, MaxY and StepsY. It then reads the three colour combos, and if the ColourSchemeBox reports a PhaseCode it writes that code into all three channels. SetInput does the reverse. It only selects the combo quantities when ColorR is not a phase code, so a switch back to channels finds the old choice, and then it hands ColorR to the scheme box. FillFrom formats MinU, MaxU, MinV and MaxV through NumberText and the step counts through std::to_string. The only real differences are which widgets hold the values: the function box is Text4_ in one dialog and Text2_ in the other. The input types, ColorMapDialogInput and SurfaceDialogInput, are also distinct.

The input structs share member names but, as far as I can tell, no common base. I could introduce one, but that reaches into the dialog input types that the validation side also uses. Templates over the input type avoid that. I'll group the eight text boxes into a small aggregate with templated Read and Show, and group the three channel combos plus the scheme box into a second aggregate with the same two operations. A free templated TakeGraphSettings will fill the shared fields from a CGraph. The templates go in this detail header, and <string> has to be included for std::to_string.

ShowDialogMessage needs the box at fault. A Box(DialogField) lookup on the text-box group gives a single mapping from field to widget. It returns nullptr for any field the group doesn't hold, such as the surface dialog's T range. Callers must handle that nullptr, so I still need to check how each dialog resolves such fields.

In the dialogs, each gets a DomainBoxes and a ColourControls member. Assigning them matters. colours_ can only be set after fraColorScheme_ exists, because Show and Read dereference Scheme without a check. boxes_ must be filled with the right widgets in the right order: name, function, then the x and y triples. For the colour map that is Text1_, Text4_ and Text5_ to Text10_. For the surface it is Text1_, Text2_ and Text5_ to Text10_. boxes_ is assigned at the end of the constructor, after every widget exists, and colours_ right after fraColorScheme_ is created. The OK/Cancel construction is duplicated in the same way, so both dialogs will use a shared button helper. The stored Command1_/Command2_ pointers can then go from the class members, assuming nothing else refers to them. Each dialog keeps its own extra fields (VarZ/VarX, T range, show mode) around the shared calls.

On edge cases, the phase handling must be preserved exactly. Read overrides all three channels only when the scheme gives a code. Show leaves the combos untouched for a phase ColorR and always passes ColorR to the scheme. The comment explaining why moves onto the declaration so it isn't lost.

Tests should round-trip SetInput then Input for both dialogs and get identical text fields and colour codes. They should show that a phase input leaves the combos' previous selection intact and yields the phase code in all channels. They should check that FillFrom produces the same formatted ranges and step strings as before, and that Box maps each of the eight fields and returns nullptr otherwise.